The app can find a hint and can detect conflicts on the board, but it cannot put either into words for the player. Wanted: a short sentence that says where to look and which kind of rule fills that cell. Another sentence should give the digit and how many presses of Pass it takes. When the board contradicts itself, the player should get a plain explanation of what clashes and where.

This header already turns board changes into sentences through PassSentence, CellSentence and BoardSentence. I'm adding the same kind of wording for hints and contradictions beside them, and including guidance.h so CHint and Conflicts are visible here. HintPointer chooses its wording from hint.how: Fill::OnlyInBox gets "one digit has no other place in its box", and anything else gets "every digit but one can be ruled out". HintDigit gives the plain next-Pass phrasing when hint.sweep <= 1 and names the count otherwise. HintPointer refers to the cell with a local Place helper that gives 1-based row and column.

For contradictions I report only the first conflicting cell in board order. FirstConflict scans every cell and returns -1 on a sound board, and ContradictionSentence then returns an empty string. A cell with noDigitLeft gets its own wording. Otherwise the sentence names the cell's value and the first entry of sameDigit. That is probably non-empty whenever noDigitLeft is false, but I still need to check how CConflict::Any is defined. Tests should cover 1-based positions, the sweep boundary at 1, the empty result, and the noDigitLeft branch.